The family allowance fund (CAF) report lists each employee's salary and allowances for the year, but it says nothing when an employee's figures come from saved months that the latest closing refused to count. The payroll summary already flags such rows, and the salary certificate export should as well. A reader of the CAF report can currently take those figures as clean. The report should print a plain note for each affected employee, after the totals and any estimate note and before the lines for excluded employees. It should use the same wording as the other places.

Right now ConteggioCAF::righe builds one RigaDip per employee from the year's PagheAnno::Somme. It copies the name, AVS number, number of children, the estimate flag and the CAF figures. html() then groups the rows by canton, adds the totals, and appends the estimate note (if any row is an estimate) and the lines for excluded employees. Nothing in this path looks at the months the closing refused, so the report says nothing about them.

The summary already has this information. It now reads it from cifre.rifiuti and builds its note with PagheAnno::rigaRifiuti(nome, cifre) instead of asking DocumentiChiusura itself, so that wording lives in one place. I'll reuse that same helper here. In righe, where the Somme is already at hand, I'll store its result in a new rifiuti field on RigaDip. In html, I'll collect the non-empty notes while walking the rows and print each one as an escaped paragraph. They go after the estimate line and before the excluded lines. Computing the note in righe, rather than looking up refused months again from html, keeps html from reloading anything and keeps the text the same as the summary's. RigaDip in the header needs the new QString member. Excluded employees have no row, so they can't get a refusal note here, which fits: they already get their own exclusion line.

A test should save a month, have a closing refuse it, and check two things: that the CAF HTML contains exactly the rigaRifiuti text for that employee, and that it contains no such line when nothing was refused.